Map layers and the other theme shapefile readers open `theme.FilePath` directly. Each does this on its own, so they can disagree about which shapefile a theme uses, for example when it is being edited as a working copy. Every place that opens a theme's shapefile should resolve it the same way, using the program folder, so that what is drawn matches what selection and editing read.

`ThemeLayer` builds a `gis::MapLayer` by passing `theme.FilePath` straight to `setFile`. Selection counts, extents, spline merging, shape input and record gathering each read `FilePath` themselves too. Meanwhile the rewrite path builds the working table name by hand from `folder` and `theme.WorkName`. The rule for which file backs a theme is therefore duplicated across call sites, and it cannot take the program folder into account. I'm moving that rule into one core helper that takes the program folder and the theme, and routing every shapefile opener through it.

`ThemeLayer` gains a `programFolder` parameter, and callers such as `rewriteEdited` have to pass `cx.programFolder`. `Sel_Extent` gets the same parameter, so its callers still need a look. The image branch keeps using `FilePath`, because it is not a shapefile. In `rewriteEdited`, `shown.FilePath` is set to `done.shpPath`. The helper probably has to return that path for an unedited theme, since `EditState` is 0. A test should check that a layer built from an edited theme and one from an unedited theme open the expected files.